Output that keeps scrolling the whole screen is slower than it should be. Each scrolled line moves every row of the grid, and inserting or deleting lines inside left/right margins repeats a one-row shift once per line, so the cost grows with the count. I want full-screen scrolling during a feed to cost about the same no matter how many rows there are. I also want a margin insert or delete of n lines to cost one pass. The grid, the history and soft wraps must stay exactly as they are today. The throughput benchmark should measure the host terminal's whole feed path, not the bare emulator.

Today `scroll_up_one` handles every case the same way. It rotates the rows of the scroll region inside `grid_` by one and hands the row that falls off to `push_history`, going to history only when `top` is 0 and the alternate screen is off. It unwraps the rows at the region's edges unless the region is the full screen on the main buffer. When a program just prints lines, every newline at the bottom is a full-screen scroll, so each one shifts all row handles. That per-line cost is pure overhead.

For the full-screen case I keep the grid as a ring while parsing. Nothing moves; a start offset `top_` advances by one and wraps back to 0 at `grid_.size()`. The leaving row sits at `grid_.begin() + top_`. I pass it to `push_history` before advancing, and once the offset moves it becomes the logical bottom row, to be blanked there. When the ring mode (`ring_scroll_`) is off, I keep a plain whole-grid rotation followed by `push_history` on the last row, so both paths leave the same logical picture. I considered simply using `std::rotate` over the whole grid every time. It is what the code suggests, but it is exactly the cost I want gone.

Anything that still works on `grid_` iterators by position must see rows in logical order. So the partial-region path of `scroll_up_one`, and `scroll_down_one`, `insert_lines` and `delete_lines`, first restore the order with `put_rows_in_order`. I still need to check that this is cheap when the offset is already zero, and that every other direct user of `grid_` is covered. In `scroll_rect` I stop indexing `grid_` directly and read through `row()`, which should resolve the offset.

The unwrap rules have to stay identical. On the main screen a full-screen scroll changes no soft wrap. On the alternate screen the old condition unwrapped both `top - 1` and `bottom - 1`; with `top` at 0 the first is probably a no-op, so keeping only `unwrap_row(bottom - 1)` on the alternate screen preserves behavior. Partial regions always unwrap both edges, as before. `move_placements(-1)` still runs on every path.

For margins, `scroll_rect` takes a count and shifts every row by `k = min(count, bottom - top + 1)` in one pass. It copies from `r + k` (up) or `r - k` (down), then blanks the `k` freed rows between `left` and `right`. A count of zero or less returns early. When `k` equals the span, the copy loop does nothing and the whole region is blanked, which is what repeated single steps would produce. The existing `repair_cut` at the margins, the unwrap of every row in the region, and the clearing of placements stay as they are. `insert_lines` and `delete_lines` then make a single call instead of looping.

Tests should pin down several things. With the ring on and off, a long feed must leave the same visible rows, the same history and the same wrap flags, including after a later partial scroll, insert or delete that forces reordering. On the alternate screen, no row may enter history and the row above the new bottom must lose its continuation. With left/right margins set, inserting or deleting n lines must match n single-line steps, for n below, equal to and above the span. Finally, the benchmark moves to feeding a `Terminal` with default scrollback settings, so the history store's per-chunk copying is counted too.